When an import is interrupted, its hidden partial file stays behind in the Imported folder and is never cleaned up, unlike other stray files there. The startup cleanup should also treat these leftovers as orphans, and the cleanup test should prove it.

The cleanup test writes an imported list to imported.json and creates a set of files in Imported. Some are expected to survive: Notes.txt, the own- files that match the list, and own-BBBB0002.mp4. Others are strays: own-bbbb0002.jpg, own-bbbb0002.mkv and own-dddd0004. with an empty extension. It also drops a .download-Ab12Cd.part into Library, which covers interrupted downloads. Interrupted imports have no matching case. A hidden .import-own-….part file starts with a dot and ends in .part, so it probably slips past the own- name matching and is left on disk for good.

I am adding .import-own-eeee0005.part to the stray names and leaving it out of kept, so the test fails if the file survives. I chose an id, eeee0005, that is not in the imported list, so the test only passes if the cleanup handles the temp-file prefix itself rather than the own- id. The cleanup code probably needs a matching rule, and that still needs a look. The loop header gets reflowed to fit the longer list.